The console's helpers for finding the frontmost web page and tapping or filling in it only recognise the old UIWebView. A page hosted by any other kind of web view is missed. Console tap, fill and the "still loading" check should work on every kind of web content view, not only that one.

Right now ConsoleScreen::frontmostWebView walks the key window and returns the last UIWebView it finds, and anyWebViewLoading uses dynamic_cast to UIWebView. Console tapText and typeIntoPage then call tapElement, typeText and stringByEvaluatingJavaScriptFromString on it. The page-facing behaviour (title, visibleItems, tap, typeText, isLoading, seenText) is being moved out of UIWebView into a shared WebContentView base that holds the frame. UIWebView keeps its delegate, scalesPageToFit, request and scripting API on top of that base. So the console should depend on the base. The header's forward declaration and the return type change to WebContentView, and findLast must look for that type.

One catch: after a tap, tapText flushes the script thread by evaluating "0", and that call is UIWebView-only. I will use a base-class wait (waitForPostedScripts) that queues behind the click in the same way. AnalyticsWebBridge::handle also drops its UIWebViewDelegate parameter and takes only the content view. A test should tap a link in a non-UIWebView page and check that the navigation is already posted when the console answers.